The end-to-end test harness kills a child program, and fails the test, once a fixed wall-clock limit has passed, no matter what the program is doing. The same fixed deadline governs waiting for text on standard error. A slow but healthy run, such as one on a loaded machine, doing a long transfer, or writing output steadily, can be killed just as surely as one that is truly hung. What I want is for these waits to give up only when nothing has moved for the limit, and to let a working program run as long as it needs.

Right now Child::wait computes a deadline of now plus the limit and hands it to reap or reap_reading. Both poll waitpid and give up once steady_clock passes that deadline, after which wait kills the program with SIGKILL and reports a failure. await_err uses the same kind of absolute deadline. kRunLimit is just ::kPatience, so each of these waits is a fixed budget. A program that is plainly working still fails once that budget runs out. The header comments on kRunLimit, await_err and wait describe exactly this behaviour.

I want to measure time since the last progress instead. The stall-watching pieces I need, a Watch that registers a counter and a Stall that reports when no watched counter has moved for the limit, belong in progress.h. They are shared, so that progress seen anywhere resets every wait. The fake daemon should register what it receives and what it accepts, so that a client's traffic keeps a wait alive. The child should register its own output. The simplest way to measure output is to fstat the unnamed output files for their size, which needs no reader. On a terminal, though, I count complete lines in terminal_text_ rather than bytes, because a spinner redraws one line forever and would otherwise count as progress and keep a stuck program alive. The line counter is atomic, since output_progress may be asked from any thread.

The edge cases are about lifetime. The watch holds a callback into this, so it goes in a std::optional, is set up only once pid_ > 0, and is reset first in the destructor, before the file descriptors are closed. The reap helpers take a Stall& in place of a time_point. The failure message in wait should probably report how long the program ran overall, so I keep a start time. The doc comments on kRunLimit, Child, await_err and wait all need rewording, and the fake daemon's waits get the same stall-based treatment.

Tests should check two things. A child that keeps writing past the limit is not killed. A silent child, or one that only redraws a single terminal line, is still killed after the limit.